Every time a catalog is opened, the search index is rebuilt from the database, and the command-line find builds nothing at all. On large catalogs that costs real time before the first keystroke gets an answer. The index should be kept on disk and reused while it still describes the catalog exactly, even when another program has written to it. When the catalog has changed, the index must be rebuilt. A kept index file that turns out to be damaged must never give wrong hits. The search has to notice this and fall back cleanly.

Right now `SearchIndex` owns all its columns as `std::vector`s: the name and note texts with their start offsets, owners, nulls and byte frequencies, and the per-entry ids, fathers, discs, sizes, times and kinds. `Texts::add` fills them during a build, and the private default constructor means building from the database is the only way to get an index. So the whole thing is recomputed per open, and there is nothing a file could be read back into without copying every array.

I want a loader, an `IndexFile` made a friend, that maps a saved file and points the index straight into it. So I am replacing the vectors with a small read-only `Span<T>`. It holds a pointer and a length, and can be built from a vector or from a raw pointer. The search code only needs `size`, `data`, iteration and indexing, so `findIn` and friends can take it as a template parameter. Copying the mapped file into vectors would double memory and reading time, which defeats the point. The spans need an owner, so `m_storage`, a `shared_ptr<const void>`, keeps either the built vectors or the mapping alive. With `Texts::add` gone, the build path has to put its vectors somewhere `m_storage` owns. `memoryBytes()` also needs a look so it still counts the right thing in both cases. `Texts` gains `blockStarts`/`blockBits` for the block filter, and a `count()` that returns zero when `starts` is empty.

To decide whether a kept file is current, the index records the catalog's change tag in `m_change`, exposed through `changeTag()`. The tag is optional because catalogs without the change triggers have none, and then nothing can be trusted on disk. A built index should carry the tag it was read under, so the saved file can be matched against the catalog later.

Damage is the harder part. Verifying a checksum over the whole file before the first search would bring back the delay I am trying to remove. So the check runs beside the first search as a `shared_future<bool>` held in `m_intact`, and `intact()` waits for it. A built index has no future and is always intact. The callback form of `search` now returns `std::optional<SearchSummary>`. It must hand nothing to the callbacks unless the file proved intact, so it can return nullopt with nothing reported, and callers such as `runSearch` must treat nullopt as "search without this index". The frequency table becomes only a hint, because before the check finishes its contents cannot be relied on for anything but speed. The vector-out form keeps its old signature, and whoever uses it will probably need to consult `intact()`.

A `finish(bool count)` step indexes discs by id once the arrays are set. It optionally counts folders and files, so the loader can skip recounting if it stores those facts. The callers also change: the index build job loads a kept file when a tag exists and builds and saves otherwise, and the CLI find asks for the kept index.

Tests should pin down several things. A saved and reloaded index must give the same hits and summary as a fresh build. A file with one flipped byte must report `intact()` false, and its callback search must return nullopt without invoking any callback. A catalog without a change tag must never load a kept file. A write to a watched column must make the old file stale. And `Texts::count()` must be zero for empty texts.